The database file that Db::Open reads may have been written by anyone, yet the connection trusts whatever schema it finds and accepts writes meant to corrupt the file. Opening such a file should not run schema-embedded code with side effects or allow deliberate corruption.

Today Db::Open opens the connection, turns on extended result codes, installs BusyHandler, records whether "main" is read-only and then sets up a rollback journal. SQLite's defaults still apply. The schema is trusted, so views and triggers stored in the file can call functions with side effects. The connection also still permits the low-level writes that can break a file on purpose. Because the file can come from any user, I want both turned off for every connection. I set them right after extended result codes are turned on, before the busy handler and before anything reads the schema or runs a pragma.

I could set these defaults at compile time instead, but that depends on build flags. A per-connection sqlite3_db_config call keeps the rule in this function. The calls' return codes are ignored. The linked SQLite probably needs to be recent enough to know both options, which is worth checking. Any functions the application registers and uses from its own views or triggers may now need to be marked innocuous, and that still needs a look. A test should open a file whose trigger or view calls a non-innocuous function and expect that use to fail. It should also confirm that the deliberate schema-corrupting writes are refused.